On a tab control whose look and feel is standard, setting Style to 1 picks the tabs painter it already has. That choice should still count as fixed: Style should read 1, and a later look-and-feel change to ultra flat should not switch painters.

Style 0 means "follow the look and feel", and an existing test already checks that it reads zero and gives the flat-buttons painter under ultra flat. A non-zero style should pin the painter. My guess is that SetStyle compares the painter the new style wants with the current one and does nothing when they match. Under lfStandard, style 1 wants the tabs painter that is already in place, so the call would be dropped. The control would then go on following the look and feel and swap painters when the kind changes. I still need to check SetStyle to confirm this.

The fix is to record the explicit style whether or not the painter class changes. I should not force a new painter when the class already matches, because keeping the same object is cheaper and nobody holding it is surprised. Style 0 must keep its current meaning. The test should set lfStandard and confirm the tabs painter, then set Style to 1. It should check three things: GetStyle returns 1, GetPCPainter returns the same pointer as before, and after switching to lfUltraFlat the painter is still exactly TqvPCTabsPainter.